The pay slip dialog checks a request before it asks for the month, and then issuing the document checks and computes the pay all over again. That is wasted work. It also splits one operation into two paths that could drift apart. When the month the user picks falls under the same rule set as the first check, the pay already computed should be used to fill the document. A month under a different rule set still needs a fresh check. Either way, the filled values must match what issuing the whole request produces.

Right now IssueDocument does everything in one go. It copies the request and resolves its situation through DocumentSituation, then clears the book. Check computes a PayRecord, and FillValues writes the values, using the paid record for a monthly slip that has one. Last it sets "rules". The dialog first calls the pointer form of CheckRequest with no record, so it keeps no pay from it. Once the month is answered it calls IssueDocument, which repeats the whole check.

I'll split IssueDocument into two halves that can be called separately. A second CheckRequest overload will keep the resolved request together with its pay. FillDocument will take the caller's request, so the name, month and year the user typed are the ones printed, but it will substitute the checked situation and clear the book. The paid-slip rule stays as it is. IssueDocument then becomes those two calls, so the dialog's path and the plain issue path can't diverge. I could have re-run Check unconditionally after the month is chosen, but that is the duplication I'm trying to remove.

The edge case is the month. If the request has a book, the rule set in force depends on DocumentMonth of the new kind, month, year and today, so a change of year can cross into a later set. SameRules compares that set's address with the checked situation's rules, and also compares the kind. When they differ, the dialog checks again. A test with a two-set book should confirm three things: the filled output equals Issue's for a month under the first set, SameRules turns false for 2027, and after rechecking the output says "rules from 2027-01". It should run for both the slip and the statement.